The full-resolution YUY2-to-RGB/ARGB/RGBA char conversion is slower than it needs to be. It should decode macropixels with cheap masks and shifts and write output efficiently. It must run on both the SSSE3 and AVX2 paths, so that it holds up against libyuv and OpenCV on frames larger than the cache.

The shared ColorCore is written against a vector-ops struct X, and today the Ssse3 struct provides only part of what a direct YUY2 char path needs. That path pulls lumas and chroma out of a and b with masks and 32-bit shifts, and it spreads each chroma term to both pixels of a pair. It clamps to 0..255 with 16-bit min/max and packs channel pairs with 16-bit shifts. So Ssse3 needs set32, sub32, min16, max16, and templated slli32/srli32/slli16 wrappers over the matching _mm_ intrinsics, the same set Avx2 is getting.

It also needs put2. That is where the two backends differ. On AVX2 the two registers are recombined across lanes so each block gets one 256-bit store, streamed when S is set and both rows are 32-byte aligned; with S set and either row misaligned it falls back to two put<S> calls. SSE registers are already 16 bytes, so on Ssse3 put2 is just two put<S> calls at off and off+16, and streaming and alignment stay inside put. Tests should check that the RGB, ARGB and RGBA output from Ssse3 and Avx2 is identical, with the streaming and non-streaming S values both exercised.